The assistant's check tests only pass on Linux. Their "good" paths are written as POSIX absolute paths, which a Windows build does not treat as absolute, so the valid-record and move tests fail there. The work-folder tests also depend on XDG variables, /usr-style system folders and symlinks. I want this test file to build and pass on both platforms with the same intent. It should also pin down which Windows path forms the safety checks accept and which they refuse: drive-relative paths, device and namespace prefixes, streams, wildcards and UNC shares. Without that, the Windows port of these checks is untested.

Today every absolute path in this file is a literal POSIX string. ValidRecord sets installFolder to L"/srv/games/Game", lnkDesktopIcon to L"/home/ugo/Desktop", and builds temp from more of the same. The "good" IsSafeAbsolutePath case and the accepted move in HostileRecordsAreRefused use the same kind of literal. On Windows none of these is absolute, so a record that should pass would be refused, and the test would be measuring the platform rather than the check. Some refusals would then pass for the wrong reason.

My approach is a small test-support helper that turns a POSIX-looking literal into the native form. I keep the literals readable and wrap them, rather than writing every case twice under #ifdef. The intent, "an absolute path under /srv/games", then reads the same on both systems. Relative strings such as L"relative/Game", the empty string and L"srv/games" stay unwrapped, because they are non-absolute everywhere. For the SetLongName temp string, I build the quoted first argument from the native path and keep the rest of the quoted fields literal. That way ParseMoveArguments still sees five quoted values, and the short two-field case is still refused.

The bad-path list needs care. The dot-segment cases and the newline case translate directly. L"/srv\\x" does not: on Windows a backslash is simply a separator, so that case only means something on POSIX. I move it into the non-Windows branch with a comment. I also add a control-character case (\x01) for both platforms. On Windows I add the forms the checks should refuse: a drive-relative path like C:Games, the \\?\ and \\.\ prefixes, a bare \\server with no share, an alternate-stream colon after the drive, a wildcard, and a doubled separator inside a UNC path. Next to those I assert acceptance of \\server\share\Games and D:/Games/Game, so the checks are not simply refusing everything. I also assert that IsSafeRelativePath refuses C:x. If the implementation disagrees with any of these, that is something the implementation must settle; the test states the wanted rule.

WorkFolderTest goes out of this file. It classifies /usr, /etc, /proc and /home/ugo, sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the LAUNCHER_* folders, and creates a directory symlink to /usr/share. All of that is POSIX layout, and wrapping the strings would not make it meaningful on Windows. ClassifyWorkFolder and OpenWorkFolder probably still need coverage somewhere that only builds on POSIX, or that has per-platform tables. I need to check where that lands, so the FolderVerdict cases and the symlink case are not lost. With those tests gone, ScopedEnv, TempDir, std::filesystem and the FolderVerdict alias are no longer used here and their includes go.

Other tests change alongside this one in the same spirit. The command and uninstaller tests stop using chmod and stat and use std::filesystem permissions instead. They build shortcut paths from the shell folder plus the platform's shortcut extension rather than hard-coding ".desktop". They tolerate a failed symlink where the system makes none. The shortcut tests leave the folder-utilities test file. The native-path helper should probably live beside FsPath in the test support code so those files can share it.

What the tests should pin down: a record built from native absolute paths is accepted on both systems. Every hostile variant is still refused. The refusal list is identical in meaning across platforms, apart from the separator case that only exists on POSIX. The Windows-specific accept and refuse pairs are explicit, so a later loosening or tightening of the absolute-path rule shows up as a failure.